Restoring a project backup has several faults. The file does not say which parameter table a block belongs to. A block whose fields clearly belong to another project type should not be stored under the project's own type. Instead, that project should be left out, with a message naming both types. This applies both into an empty database and over a stored project.

When a number appears twice, the first copy should stay and the summary should count it once; today it reports two. The rows held in memory, and the final message, should not grow with the size of the file.

The restore takes each parameter block as belonging to the project's type, because nothing in the file says otherwise. So a heating block under a solar project would probably be stored as whatever the solar table accepts, and the rest would be lost quietly. The existing test "same number twice" expects "Eingelesen wurden 2 Projekte." even though only one project ends up stored, which is plainly wrong. I also want a bound on memory: the restore should read the file once and hold the rows of one project at a time, whatever the size of the file or the database.

For the type check I rely on a small helper, Blockart, in the database code. It builds one map from field name to a bitmask of the types whose parameter table has that field, over He, Kü, So, Tr, Dr and Sp. For each block it counts the distinct fields it sees per type and ignores names that no table has. A block is judged foreign only when another type has strictly more of its fields than the project's own type. I prefer this over rejecting any block that contains a single foreign field. A field such as "p statisch", which every type has, leaves a tie, so the block stays with its own type. An own solar block carrying one extra "RadiatorenkW" still counts more solar fields than heating ones, so the stray field is simply a line no field takes, as before.

A foreign block gives up the whole project with a named message. A stored project with that number must stay unchanged. I test a block at the end of the file too, because the last project is probably handled on a separate path. The duplicate case needs care. If the second copy of P1 holds a foreign block, the first copy, with "erst", must remain with its heating parameters. The message must name both the duplicate number and the foreign type, and the count must stay at one.

For memory I give Recordset a global row tally, Stand(), with current and peak values. It is updated wherever m_zeilen changes: when opening, adding, cancelling a new row, closing and destroying. The test resets the peak, restores 12 and then 120 projects of mixed types, including storage projects with two group rows. It does this both into an empty database and over an earlier restore of the same file. The peak must be equal for both sizes and no larger than the number of tables, which means one row per table at a time. Sicherungsdatei::Arbeit().bytes must equal the file size, so the file is read exactly once. The per-project select helpers auswahl and suche become unused and can go, though the new lookup still needs a look to make sure it keeps comparing numbers without regard to case.

Messages about losses should name entries up to a limit and then say "... und N weitere." The test checks this for projects given up and for values not taken, at 30 and 300 entries. At 30 it expects "... und 11 weitere." and "... und 10 weitere."; at 300 it expects 281 and 280. The message for 300 must be exactly one character longer, the extra digit, which proves that nothing else grows with the file.

The rest follows from this. Any test that expected the old count of two must expect one. The benchmark program gains a large-file peak-memory run and a shared helper for creating a fresh database.